The "Date Introduced" field on a product's Product Info tab (and on the Shipping tab for catalog type 12) shows "Unknown" until a date is picked from the calendar. Typing a date does not work. Over "Unknown", or after the user empties the field, the keys are not taken: the field shows nothing and "Unknown" is saved. A user should be able to type a date the way it is displayed, for example "14/Mar/2027" with its separators, and have exactly that date kept and saved. Typing is the quickest way to enter a known date, and today it silently loses the user's input.

Today the shipping controls filter only one event. When the calendar popup shows while the date is still `kUnknown`, it opens at today's month. The date edit itself gets no key handling. With the special value text "Unknown" standing for the minimum date, the picker probably has no real date text for a typed digit to edit, so nothing is taken. After Ctrl+A and Delete the text is empty and the picker seems to stay in a state that keeps no typed value. Either way the stored value remains "Unknown". The crawl's known faults list records exactly that symptom for both tabs.

My plan is to install the controls as an event filter on the date edit as well and look at key presses there, leaving Ctrl or Alt combinations alone. The first digit typed over "Unknown" or over an empty text should put a real date in place: today's, or the date that was emptied. Its day section is then selected, so the digits typed form the day. Calling `setDate` with the same date probably would not redraw an emptied field, so I go through the next day and back. This fires `dateChanged` twice with `loading_` false, which counts as an edit, and that fits the user typing. A second problem follows. The picker moves to the next section by itself once a part is whole, such as "14" or "Mar". The "/" the user types next would then move it again and skip the month. So I remember the section that the last letter or digit went to. If a non-space separator arrives while the current section has changed since then, the move has already happened, and I swallow the key. Otherwise the separator passes through, as after a lone "2" that could still grow. Any separator resets the remembered section. Spaces are never swallowed.

This needs a private helper and an `int` member for the remembered section in the header. The header comment should say the date can be picked or typed. The known faults entries for both tabs should now cover only keys the picker cannot take, such as a letter or a minus, which are dropped without a note.

A test should open the product and then, on the date edit, press Ctrl+A and Delete. It then types the date as the locale formats it with "d/MMM/yyyy". It should do this for a two-digit day and for a one-digit day with month 1, the case where the separator must not be swallowed. It checks that the picker holds that date, that saving raises no error, and that reopening shows the same date.